The plan view (north against east) is not drawn to scale. Each axis is fitted to the page on its own, so a well that drifts 100 m north over 1000 m east looks as steep as a diagonal, and circles come out as ellipses. A well with no east offset at all is drawn on the left frame line instead of in the open. Axis labels also carry the blank padding of their printf width, so centred labels sit off their ticks. In the side view, the top value axis sometimes loses its last tick to rounding. Please draw the plan view to true scale and clean up these labels and ticks.

Today the top view takes the ranges scale() fits to each axis and stretches them over the full 1300 by 750 plot area. For the 0..1400 east and repaired -1..1 north case, that puts two north ticks, -375 and 0, across the whole height, so a metre up is hundreds of times longer than a metre across. A single east value is left as a zero range, so in the vertical-hole test every point lands at x = 0 on the frame and the axis gets one clamped tick labelled "0.000". The labels are formatted as "%4.0f", "%4g" and so on and keep their leading blanks, so "   0" centred with TopCenter is pushed off its tick.

The fix is to equalise metres per logical unit after scale() has chosen its ranges. The axis that needs more room keeps its range and the other is lengthened to the same scale. In the plan view the lengthened axis is centred on the data. In the side view it keeps starting at the left edge, and that view only gets equal scales on request. Shrinking the longer axis would cut off data, and changing the plot area would break the fixed frame layout, so lengthening is the only option that keeps everything on the page. I start from the fitted ranges each time, so printing and zoom each work from their own size. The lengthened axis needs a new spacing from delta() and a first tick that is the first whole multiple of that spacing inside the range. I also want ticks computed as first + k·spacing, not by stepping, so they do not drift. That incidentally brings back the 0.3 tick on the side view's top axis, which the excess used to drop.

There are edge cases. If either scale is zero or not finite, nothing should happen, and nothing should happen if the scales already match. A single east value now gets a symmetric -1..1 range like the north axis already does. The vertical hole therefore ends up symmetric on both axes, and after equalising its points sit in the middle at (650, -375). A range within one metre in the plan view becomes 0.25 ± 0.5·1300/750 wide, so its ends fall between ticks, and its labels come out at 0.2 spacing ("-0.6" to "1"), not three decimals. The three-decimal case therefore needs a side-view test of its own.

Several existing tests assumed the plan view used the fitted ranges: the grid tests, the top-view grid lines and the world-transform corner and truncation tests. Equal scales apply to the top view with one curve, so giving those fixtures two curves keeps their ranges and keeps them testing what they meant to test. The scale test for a zero x range moves to the side view and gains a top-view check of -1..1 with xstart -1.

The tests should pin down the labels without padding in every place they appear. For the beyond-a-thousand case they should check that the north span is 1400·750/1300 centred on 0, with ticks -747 … -4 and labels -400 … 400, and that the "0" label sits 20 above its tick at -375. They should also cover the symmetric vertical hole and the restored 0.3 tick on the side view's top axis.

I still need to look at how the header exposes the true-scale setting and a scale ratio for the side view. The curve tests change alongside for the azimuth curve, and they should stay consistent with these expectations.